Two things go wrong with report layout today when texts grow. In a table row, the framed or filled cells next to a growing cell keep their template height, so the frames stop lining up. A master band printed once per page that grows taller than the page cannot be cut. Templates need a way to mark where such a band may be cut, with the part below going on to the next page. Framed cells in a row should all take the height of the row's tallest cell.

Right now a growing text moves everything of its band below its box down, and it stretches lines and rectangles that reach across its bottom edge. A framed text beside the grown cell is neither below it nor a line or rectangle, so it keeps its template box. The row's cells come out ragged. In layoutBand I'll record the template bottom of each Text display item that has frameSides or a valid fill. I'll stretch those whose box reaches down to a growth's bottom edge, working it out before the items move, the same way rectangles are treated. Bare texts must keep their box. The test should check that the framed neighbour takes the grown height, the bare text stays 6 high, and the next row's cell starts at the grown bottom.

For cutting, the template gains a splitAt number. It is allowed only on a master band with maxRowsPerPage="1" and strictly inside the band's height, and loadFromData rejects anything else with a message that names splitAt. The malformed-template cases cover a band without maxRowsPerPage and a split at the full height. When a split band grows, I'll measure each row on a scratch list. A row taller than the free space gets two page entries (above and below the cut) and any other row gets one. layoutBand reports where the split line came to lie through an optional splitY pointer, so the cut follows growths above it. A single pair vector is enough for this, rather than a second mode of m_pageStarts. The test should pin that a fitting row stays on one page and a tall row's lower part starts at the top of the next page.